In play, the keyboard and gamepad commands do nothing yet. Toggling, selecting, dropping or reloading a weapon, switching or using the secondary item, firing the EMP and calling a hitman all need wiring up. The player should also turn toward the cursor, and the cursor should show whether the target is within the raised weapon's reach. Without these, the game cannot be played with the controls players expect.

Today the interface header only has `refreshCursor` and `aimFalloff` for aiming. It declares no play commands, and it does not track whether the cursor is beyond the weapon's reach. The implementation file's comments say the player's inputs, held weapon and inventory were still pending. It now wires the controller's `moveHorizontal`, `moveVertical` and `running` into the player and reads `player->currentWeapon` for the icon, so commands can finally act on the player. I will declare the commands as public members: `toggleWeapon`, `selectWeapon(definitionId)`, `toggleSecondary`, `useSecondary`, `fireEMP`, `dropWeapon`, `reloadWeapon` and `dispatchHitman`. Keeping them on the interface lets the key handler and the pad handler call the same entry points instead of duplicating logic. Their bodies will live in a new commands source file so the interface file stays manageable.

For the cursor, I will add `updateCursorState`. It turns the player toward the cursor and sets the cursor's look, size and opacity according to reach. It stores the result in a public `cursorOutOfReach` flag that other code can read. A private `showWeaponChange(resetTracker)` will collect what happens after any weapon swap, probably including the icon fade. Edge cases: there may be no player or no held weapon, since `aimFalloff` already returns -1 then. Tests should check that `cursorOutOfReach` flips exactly at the projectile's reach and stays false with no weapon.